When a calendar day holds very many notes, or one note is huge (megabytes of text), every cell refresh copies every note and birthday in full into the cell's lines, even though a cell only shows a few short lines. This wastes memory and time on each month change. The cell should keep only what it can actually show, each line cut to a visible length with an ellipsis.

Right now UIRiliGrid::Fill reserves room for all of a day's notes plus birthdays. It then copies each note's guid and full inf text, and each birthday's guid and name, into the line vector it hands to noteLines_. A day with hundreds of notes, or a single multi-megabyte note, gets copied whole on every refresh. I stop both loops once UIRiliGridNoteDetail::kMaxLines lines are collected, notes first and then birthdays, so the order stays the same. Each text passes through a preview cut to kNoteLineChars, which adds "…" when the text is longer. I drop the reserve, because it is sized to the whole day.

The test should load one 4 MiB note and then 300 more on the same date, with shownote on, and refresh May 2021. It should check that the cell holds exactly kMaxLines lines. The first line must be the big note with its guid kept, and its text must be exactly kNoteLineChars 'x' characters followed by "…". That pins both the count cap and the per-line cut.